The window test file has accumulated clutter. A small helper that only the Windows system-menu test uses sits at file scope and needs `[[maybe_unused]]` to stay quiet on other platforms. The key-handling table puts the key between the focus and the result, with the result's meaning in a trailing comment. Several comments are longer than they need to be. I want the file tightened to match the other window tests being condensed, with the same coverage and no change in behaviour. I also want the About check not to leave a box open for the next row when it fails.

Right now `AboutOpen()` lives in an anonymous namespace and is marked `[[maybe_unused]]`. Its only caller, `systemMenuEndsWithAbout`, is compiled only under `_WIN32`. That attribute is a sign the helper sits in the wrong place. The test already walks `QApplication::topLevelWidgets()` a second time to close every `CAboutDlg`, so the helper duplicates a loop that is right there. I'll fold the visibility check into that loop: for each About dialog, OR its visibility into a local `open`, close it, and only then compare `open` against the expected value.

Folding it in also changes the order, and I think the new order is better. Today the `QCOMPARE` runs before the closing loop. If it fails, the test function returns early and any About box it opened stays up while the remaining cleanup and later tests run. With the check gathered first and compared after closing, a failure on 0x0010, 0x001F or 0x0020 leaves no dialog behind. The meaning of the check is unchanged: it is true if any About box is visible, as before. Boxes that exist but are hidden are still closed and still don't count as open. I don't see a case where two About boxes would change the result.

In `keysFollowTheDialogRules`, the row struct declares `focus`, then `key`, then `result`. `focus` and `result` are both `int`, so declaring them together as `int focus, result;` and moving `key` last reads better. The comment explaining that `result` is either a dialog result or the control that has focus afterwards then goes on that one declaration. The rows use positional aggregate initialisation, so every row has to be rewritten in the new order. The loop body refers to the members by name, so it should need no change.

The risk in reordering is a row left in the old order. Here the types help. An unscoped enum like `Qt::Key` does not convert implicitly from `int` or from `QDialog::DialogCode`. A row still written as focus, key, result would therefore put `Qt::Key_Return` into the `int` slot and an `int` into the `Qt::Key` slot, and the second of those fails to compile. So the compiler should catch any row I miss. I'll also keep the trailing row comments ("a closed list", "wraps to the address box", and so on) attached to the same rows.

The remaining edits are comment tightening. The layout test's comment and the Windows system-menu comment say the same things in fewer words: the real-X-server note, the group boxes letting the mouse through, the 0x0010 to 0x001F range versus 0x0020, and the need for `-platform windows` on a display. This follows the same condensing being done in the search, acquisition and language test files. The acquisition file is also merging a standalone test into a neighbour and dropping a file-local helper, so this file keeps the same style.

No new test is needed, since coverage is meant to stay the same. The checks that must still hold are these. The system-menu test still opens About for 0x10 and 0x1F and not for 0x20, and it closes every About box on every iteration before comparing. The key table still yields Accepted for Return on the address box and Enter on the closed baud list, Rejected for Escape. It still leaves focus on Search after Return and wraps Down from Search to the address box. Right still moves from 1200 to 2400, and Up from the turns button still wraps over the current box. The build must pass on a non-Windows platform with no unused-function warning now that the helper is gone.